On otherwise upright PDF pages, short runs of turned text, such as a rotated label, margin note or column heading, come out of spatial extraction broken up. Each glyph keeps its rotated position and quarter-turn. The result is scattered characters, or text read down a column, instead of one readable line. Each such run should read as a single line, placed where it starts. It should not merge with neighbouring upright words. This should match how the span and text-span paths are meant to treat the same runs.

Right now `EngineSource::take_capture` copies every captured `engine::TextChar` into a `PdfChar` with its drawn box and a `quarter_turns` from `quarter_turns_of`. Turned glyphs on an upright page therefore keep their rotated geometry and a non-zero turn. Word and line building then either treat them as vertical text or strand them. The shared `turned_runs::lay_flat` helper already gives, per captured character, a run number (0 for ordinary text) and the flat box the run would occupy if laid out horizontally from its start. The raw-char and layout-span paths use it too, so I will reuse it here rather than re-derive the geometry.

After building `current.chars`, I will map each flat entry onto the matching `PdfChar` by index. That means overwriting x, y, width and height with the flat box, setting `quarter_turns` to 0 and recording `turned_run`. The indices only line up if `current.chars` holds one entry per captured char in order. That is probably true, but I need to check whether any characters are skipped in the capture loop. For now I bound the loop by both sizes so a mismatch cannot run past either vector. Run 0 entries stay untouched. `PdfChar` needs the new `turned_run` field, and `grouping_fonts` must give each run its own rank above the font ranks so a run does not join upright words in the same font.

While I am in `quarter_turns_of`, I will return 0 early for angles strictly between -45 and 45. That is the common upright case, and it skips the fmod and cast.

Tests should pin down a few things. A rotated run on an upright page comes out as one horizontal line at its starting position. Its words never merge with adjacent upright text. Pages without turned text are unchanged.